The queue test checks that a new queue stays suspended by sleeping the run loop for a fixed fraction of a second and then counting server requests. That timed wait is slow and can still miss an early start. The check should instead rest on the queue's own state, without guessing how long to wait.

Today the test adds seven requests, checks that requestsCount is 7, and then pumps the main run loop with a predicate that never succeeds for 0.2 seconds. After that it expects the server to have seen no requests. That proves little, because a queue that starts late would still pass. It also spends wall time for nothing. What I actually want to pin down is that a fresh queue is suspended until go and starts nothing, however long we wait.

So I assert isSuspended() directly. Then I drain the main run loop so any work already posted gets its turn, with no timed guess involved. After that I check that no operation in operations() reports isExecuting, and that the server still saw zero requests. I keep the server check because it catches a request that went out without its operation being marked as executing. The rest of the test stays the same: go(), then wait for queueDone and seven finished requests. I should probably also confirm that drainMainRunLoop returns once the loop has nothing left to do, rather than spinning.